When the syslog writer's queue is full, the log engine still builds every accepted line in full, and only then does post() drop it. Under a stuck syslog with debug logging on, that means a lot of formatting and allocation for lines that are thrown away. Lines that are going to be dropped should be counted and skipped before they are built. The dropped count and the later "dropped N" notice must stay exactly as they are when post() refuses a line.

Today SyslogWriter::post() takes the state lock, and if the queue size has reached capacity it bumps droppedSinceNotice and droppedTotal and returns false. The engine's write() only learns this after compose() has already built the line. The cost is in building lines nobody will see. I want a way for a caller to ask, before building, whether the queue is full. If it is, that call should count the drop right then, the same way post() would. I'll pull the full-check-and-count into one helper that runs under the lock, so post() and the new early path can't drift apart. Checking and counting in a single locked step is what keeps the totals honest. If "is it full" were a separate read, a line could be skipped but never counted. And if the caller counted the drop itself, counting would live outside the writer. There is still a race the other way: the queue can fill between the early check and post(). That case is fine, because post() then counts the drop as it always did. A line is never counted twice, since an early drop returns before post() runs.

The test should start from a stuck sink with one line in flight and fill the queue to capacity. It should check that the early call returns false while there is room, and true once the queue is full. Early drops and post() drops should sum in droppedTotal and show up in one combined notice after release. Once the queue drains, the early call should return false again without adding to the total.